Once the installer has written Install.log and closed its working log, a late step that fails, such as launching the run-after command, leaves no trace anywhere. Such failures should still be recorded at the end of Install.log so that users and support can see what went wrong.

Right now FinishInstallLog calls EndWorkingLog and writes the log file. After that, LaunchRunAfter reports a failed launch through LogFormatW, and that probably goes into a working log that no longer exists, so the message is lost. The fix is a small helper in this file that appends one line directly to the finished log. It takes a path and the line, opens the file with kOpenOrCreate, seeks to its current Size, and writes the line converted with Utf16ToUtf8. I am not reopening the working log, because its lifetime is already over. If Size returns a negative value or the seek fails, the helper returns false. If the file is empty or has just been created, it writes kUtf8Bom first so the new file still reads as UTF-8. The BOM length is sizeof minus one, which leaves out the literal's terminating null.

Callers will build the path with InstallLogPath on the uninstall folder and add their own line ending. The helper also needs a declaration in the header, and codepage.h has to be included here. Tests should cover three cases. Appending to a missing file creates it with the BOM followed by the text. Appending to a file that already has content adds no second BOM. Non-ASCII text comes out as UTF-8.